When a run finds a temporary file that a killed run left behind and fails to remove it, the failure goes unreported: the run then acts as if another run held that name and refuses for the wrong reason. The user should be told that the leftover could not be removed and why, not that the file is in use. Callers also need to tell apart a name held by another run from a fresh reservation. Separately, the backup's bytes should reach stable storage before the last checks on the target, so that committing it afterwards is only a rename.

Today `reserve_pending_file` returns nothing, and callers learn the outcome only from whether `pending.file.handle` is `NO_FILE`. When creating the temporary file fails, `removed_leftover` opens what is at the name. If it holds the lock and `path_names` confirms the file is still there, it calls `remove_path` and discards the result, then reports true anyway. The retry of `create_new_file` then fails, and the caller sees the same `NO_FILE` it would see if another run held the file. A permission problem or a read-only folder therefore looks like contention, and the real reason is lost.

I want the reservation to say which case it hit. It can be made, held by another run, or blocked by a leftover that would not go away. I'll return a small `reservation` value and keep the removal's reason on the pending file, in `pending.failure`, taken from `remove_file`, which gives an empty string on success. The leftover check becomes `remove_leftover`, which works on the pending file and returns the same three-way outcome. If the leftover isn't ours, or can't be removed, I return at once. Only a removed leftover earns the second `create_new_file`. A lock found busy after creation still abandons the file, now with `held` returned. I prefer this to a message printed from inside this file, because the caller knows whether it is updating or undoing and can phrase the refusal in its own words. Next to this I add a one-shot failure detail, `set_failure_detail` and `take_failure_detail`. Taking it empties it, so the same note is not shown twice.

The backup path needs flushing split from renaming. The backup should be on disk before `refuse_changed_target` and `refuse_changed_update` run. Then the window between those checks and the rename holds only the rename, not a long flush. So `flush_pending_file` flushes and sets `flushed`. `commit_pending_file` flushes only if that hasn't happened yet. `flushed` is reset on every reservation, so a reused `pending_file` can't skip its flush. Every caller of `reserve_pending_file` and the `pending_file` declaration in the header must follow the new return value and fields. Callers that only tested the handle probably still compile, but they should now handle `unremovable` explicitly.

Tests should cover four cases. With a leftover in a folder where removal fails, reservation returns `unremovable` with a non-empty `failure`. A leftover locked by another process gives `held` and stays in place. An unlocked leftover is removed and the result is `made`. A file that was already flushed is still renamed and its folder flushed on commit. Taking the failure detail twice should yield the note, then an empty string.